File-name derivation and title-problem detection for catalogue items are tested separately, against different titles. So nothing checks both rules on the same input. For example, the "NUL.txt" case is named for its dot becoming an underscore, yet only its problem is checked, never the resulting name. The "kept as typed" title also ends in a blank, which hides its other features behind the trailing-blank rule. I want one table where every title states both the file name it produces and why it could not name a file. That way the two behaviours cannot drift apart unnoticed.

Right now the test class has two data-driven slots for titles. `fileNames` feeds three rows through `itemFileName` and compares against an expected string. Those rows are the two sign rows and a "kept as typed" title with accents, an apostrophe, a euro sign, a double quote and a trailing blank. `titleNameProblems` feeds a separate set of titles through `titleNameProblem` and compares against a `TitleNameProblem` value. The two functions describe the same thing from two sides: what file name a title becomes, and whether that name is usable. But no row exercises both.

That gap shows up in places. The row called "dot turned underscore" uses "NUL.txt" and only asserts `P::None`. Its name claims the dot becomes an underscore, but nothing checks that `itemFileName` returns "NUL_txt". The "kept as typed" title contains both a double quote and a trailing blank. So as a problem-detection case it would be ambiguous, and as a file-name case it says nothing about problems at all.

I will fold both into one `titleNames` test with three columns: title, expected file name, and problem. Most titles map to themselves, so I let a null `QString` mean "the title as typed" and compare against `fileName.isNull() ? title : fileName`. This keeps the rows short and makes the few real transformations stand out. I considered keeping two tables and adding rows to each. That would still let the inputs diverge, which is the thing I want to stop. A null string is a safe sentinel here, because no row expects an empty file name, and an empty `QString` literal would not be null anyway.

For the merged rows, the two sign rows keep their expected underscored names and get `P::None`. "NUL.txt" now expects "NUL_txt". That is also the point of the row: the device-name check should not fire once the dot is gone. I drop the trailing blank from the accented title, so it isolates the double quote. It expects the title unchanged and `P::DoubleQuote`, which also pins that `itemFileName` leaves the double quote in place rather than replacing it. The tab, the undefined code-page byte, the trailing blank, the device names ("nul", "Com1", "COM¹") and "Con Air" all map to themselves with their existing problems. So do the 255- and 256-character lengths, including the 128 "é" case that exceeds the limit in bytes rather than characters. A short comment above the data function says what the table covers. It should be checked against the actual set of replaced signs so its count stays honest.

Edge cases worth keeping explicit: the lower-case device name, the superscript digit in "COM¹", and a device word embedded in a longer title. Length also needs both sides of the boundary, and multibyte characters should push a short-looking title over it. Each of these now also asserts that the title passes through `itemFileName` unchanged. That guards against sanitising ever silently rewriting a problem title into an acceptable one.

Nothing outside the test should need to change for this. The `TitleNameProblem` metatype registration that the old table relied on is probably still in place and is reused. I should confirm that `QString(18, u'_')` still matches the eighteen signs in the second row, and that no other test refers to the removed slot names.